The email handlers module doesn't follow the naming conventions the rest of the codebase is moving to. Its handler factories have bare names like Verify, ResetPassword and ForgotPassword. These read like the actions themselves rather than factories that return a server::Handle, and they clash with the domain vocabulary. The AppRealm struct still uses PascalCase data members (RealmID, AppName) where snake_case is the convention for struct fields. Please bring the module in line so that call sites, tests and route wiring read consistently. No behaviour, status code, response body or log field should change.

Today this file defines seven handler factories: VerifyEmailForm, SubmitVerifyEmail, Verify, ResetPasswordForm, SubmitResetPassword, ResetPassword and ForgotPassword. Each returns a lambda typed as server::Handle. The names describe the operation, not the fact that the function builds a handler. That makes "Verify(tokens, marker)" at a route table look like it performs the verification on the spot. ForgotPassword also reads from AppRealm through app->RealmID and app->AppName. Those are PascalCase fields on a plain struct, while the project's other config and options structs are being moved to snake_case members like http_header_timeout, trusted_proxy_hops and base_url.

The fix is purely mechanical. I give every factory a Handler suffix and rename the AppRealm members to realm_id and app_name. I considered a separate namespace, or leaving the factories alone and only renaming the struct. The suffix is the smallest change that makes each call site self-describing, and it keeps the declarations in the header next to their route comments. The lambdas' bodies, captures, body limits and JSON answers stay exactly as they are.

Some formatting follows from the longer names. SubmitResetPasswordHandler and ForgotPasswordHandler get their continuation parameters realigned under the opening parenthesis. In ForgotPassword, the identity-lookup error log no longer fits on its line once RealmID becomes realm_id. I break it so that the message string and the field initializer list each get their own line. The log keys themselves are unchanged: "realm_id" and "identity_id" stay as they were, so nothing downstream that parses logs is affected. SendReset and SendNoReset receive the same values under the new member names.

The header declarations must be renamed in step, or the file won't link. That includes AppRealm's definition and the doc comments above each factory, which can stay as they are. Whatever constructs an AppRealm also needs updating, probably the AppDirectory implementation and any test fakes that fill RealmID and AppName. The place that wires routes to these factories needs updating as well. Tests that call VerifyEmailForm or ResetPasswordForm directly must use the new names. Because the module is compiled C++, any call site I miss fails to build rather than misbehaving silently, which makes the rename low risk. I should still grep for the old names across the project, including comments that mention them.

There are few edge cases, because the logic is untouched. The empty-token path in SubmitVerifyEmailHandler still relies on an empty token simply matching nothing stored. ForgotPassword still answers the same "ok" JSON whether or not the identity exists and whether the mail was sent. The unknown-app 400 and the lookup-failure 500 keep their texts. I need to make sure I don't accidentally reorder the branches while reformatting the log calls.

For tests, the existing handler tests are the guard: once they compile against the new names, they should pass unchanged, asserting the same status codes and bodies. That includes the JSON-escaped token and the HTML-escaped hostile token on the form pages. For forgot-password, a test should pin that the sender receives the app's realm_id and app_name from the directory. It should also check that the logged field stays "realm_id", so the struct rename cannot leak into observable output.